The table-driven test for the leftover decision is hard to read and easy to get wrong. Each row builds its facts from four positional booleans (marked, holdable, held, maker gone), so a reader has to count arguments to see which fact is true. A swapped argument would quietly test the wrong case. I want each row to say by name which facts are set, with everything else left false. The cases and their expected outcomes must stay exactly the same, so the test still checks every branch of the decision.

In the one_row_per_branch test, a lambda named facts takes four bools, copies them in order into marked, holdable, held and maker_gone on a leftover_facts, and returns the struct. Every row of the cases table calls it with a run of true/false literals. Rows like "a dead run's staged file" and "a dead run's aside" differ only in the staged flag, so the reader has to decode four anonymous bools to see what separates neighbouring rows. Nothing stops a transposition either, because all four parameters have the same type.

My plan is to have facts take an initializer_list of pointers to bool members of leftover_facts. It starts from a default leftover_facts and sets each listed member to true. A short alias f for the struct keeps rows readable, so "a user's look-alike" becomes holdable plus maker_gone, and "a link aside whose maker may live" becomes just marked. I'm choosing this over designated initializers because those need every listed field in declaration order and C++20. I'm choosing it over named bool variables at each call site because that still leaves positional slots. Listing only the true facts matches how the cases are described. The new header to include is <initializer_list>.

The edge case is the default. The new helper relies on a default-constructed leftover_facts having all four members false. The old lambda assigned every field, so it never depended on that. I need to check that the struct's members have false default initializers, or value-initialize it, otherwise unset flags could hold garbage. If the struct ever gains other bool fields, they would also need to default to false for the rows to mean what they say.

The test's job does not change. Each of the eight rows has to map to the same fact combination as before: every true literal must become a listed member and every false literal must be left out. The expected leftover_step for each row and the staged / !staged flags stay as they are. When I rewrite the rows I'll check each one against its old bools, especially "a hold that cannot be had is no hold", which is marked, held and maker_gone without holdable.